One entry in the case table of the ServicePackTest test for installing from either source packs its URLs, manifest options and machine onto one overlong line, unlike the other entries. It should be wrapped to fit the project's line-length limit and be easy to read, with no change to test behaviour.

The test InstallsFromEitherSourceAndSchedulesTheScript loops over a table of tuples: the two base URLs, the extra manifest options and the machine wrapper. Three entries fit on one line each. The second one, with the secure-flagged tk::Url calls and the option list "--before" plus a 10000-character string of 'x', runs past the column limit. That probably trips the formatter check, and it makes that row hard to compare with the others.

I only need to break that entry at the tuple boundaries: the URL pair on the first line, the options on the next, and the empty machine string on its own line, aligned just inside the opening brace the way clang-format would lay out a braced initializer. Nothing changes in meaning. The values and their order stay the same, as does the trailing comment on the kRefused case. No other code needs touching, and no new test is needed, because the existing loop covers the same four cases as before.